When a game file cannot be written, for example a saved game or the game-running marker, the player learns only that it "cannot be written", never why. Also, a named pipe or device sitting where a game file should be can hang the game when opened for reading. Writing failures should say why the file was not kept, and such non-files should be reported and left unread.

Today TextStream::Open reads through a local ReadWholeFile helper that opens an ifstream. For reading it first checks fs::is_regular_file. For appending it only calls the helper when that check passes. When opening for writing fails, Open just returns nullptr, so the writer's reason is lost. I want the reading path to go through one shared routine, ReadRegularFile, which refuses anything that is not a regular file. The local helper and its fstream and iterator includes then go away. A pipe or device opened here could block waiting for a writer, so the refusal has to live in one place that the file helpers can use too. They will report it through a shared IsPipeOrDevice check.

For the writing side, I add an optional WriteProblem* to Open, defaulting to null so that existing callers stay unchanged. When the existing file cannot be read for appending, I fill it with the path and the reason that ReadRegularFile gives. When the writer fails to open, I copy writer_.Problem(). I also expose Problem() on the stream, so a failed Close can be explained. OpenGameFile and WriteSingleLine then pass the problem on, and WriteSavedGame passes it to ReportFileNotKept. Tests should check three things. Reading a FIFO returns null without blocking. An unwritable target fills the problem. Passing a null problem still fails cleanly.